Error domains are passed around as free-form strings such as "LIBIN" or "OASISOUT". Callers compare them by text, so a typo or a renamed domain fails silently. Domains should come from a fixed, compiler-checked set, and the names users see in messages must stay the same.

Today Error copies a const char * domain. Code that wants to react to a particular domain has to rebuild a std::string and compare it against literals. The GDS writer does this to decide whether to attach the cell name, and the library does it to turn BinaryOut failures into LIBOUT. Every throw site spells its domain by hand, so the OASIS writer carries "OASISOUT" in kDomain and "LIBIN" inline. A misspelling in any of these compiles without complaint and silently breaks the matching.

I'll make the domain an enum that Error stores by value, with a name function that maps each value back to the exact strings users already see, including the misspelt "Hierarhy Handler". Checks then go through e.In(...). I'll replace every throw site across the writers, the library and the layer reader. Anything that still reads DomainText() or Domain() as a string needs a look. A test should check that each enum value prints its old text and that copying an Error keeps its domain.